The terrain editor page for stratum boundaries and the ground-improvement region dialog each build their own copy of the same name-list strip. That strip is a label, a combo box of names, and Add / Rename / Delete buttons with the same object names. Each also keeps its own name-asker hook and its own private button helper. The two copies can drift apart in layout, ids or behaviour. I want both dialogs to share one definition of these controls, so they look and act the same and tests can drive them the same way.

Today the edit-child page declares its own NameAsker type on std::function. It holds m_nameLabel, m_list, m_add, m_rename, m_delete, a m_filling flag and an m_ask hook. Its constructor lays these out in a grid, with the label named 6104, the list 6103, and the buttons 6123, 6240 and 6241. The improve dialog does the same thing with a different caption ("領域名" instead of "境界線名"). Both files also carry a local helper that makes a non-auto-default button with a numeric object name. The duplication is word for word, so a shared holder makes more sense than letting one dialog borrow from the other.

I plan to pull the strip into a small NamedListControls struct. It will have label, list, add, rename, remove and asker members, plus a Build(parent, layout, caption) that keeps the same object names and grid arrangement. NameAsker will then come from that header, so SetNameAsker in both dialogs keeps the same signature for tests. GetList returns m_names.list. The loose button helpers can give way to a shared StageButton, and the reverse-rows button to ReverseRowsButton.

I am also dropping m_filling and the private AskName. The child page keeps a narrower AskNewName that refuses a name a boundary already has. That suggests the filling guard and the plain asking probably move into the shared piece, and I need to check the .cpp files for every old use of m_filling and AskName. On the terrain page (kind 0) the whole strip must stay hidden, so the visibility loop has to cover the shared members, including remove in place of the old m_delete. Tests should check that the object names and visibility per kind are unchanged. They should also check that an injected asker still drives add and rename, and that a duplicate boundary name is refused.